An "ENU:lat,lon" reference whose numbers are out of range is reported as "not a reference", followed by the list of accepted texts. That is misleading, because the text has the right form. A common slip is writing longitude first (for example "ENU:116.39459,39.90537"), and nothing points that out. Longitudes up to 360 are also let through. The error should name which number is out of range, exactly as the user wrote it, and give the allowed range, -90..90 for latitude and -180..180 for longitude. When the two numbers swapped would both be valid, it should say they look swapped and show the corrected text. This should hold for an input's "srs" and for the index's "srs".

Today `SpatialReference::create` handles the ENU prefix with one condition. If parsing the two numbers fails, or |lat| > 90, or |lon| > 360, it logs "SpatialReference create failed:<srs> (not a reference; <accepted texts>)" and returns null. So a well-formed but out-of-range point gets the same message as garbage. The 360 bound lets a longitude like 196.37 through, which is not a valid longitude. I split the two cases. A parse failure keeps its current message. A range failure gets its own reason in the same ERROR line: "latitude X outside -90..90", "longitude Y outside -180..180", or both joined by a comma.

The numbers in the message should be the text the user wrote, not a reformatted double. So I cut them back out of the comma-separated string and trim the blanks; "ENU: -151.2 , -33.9" then names -151.2 and -33.9. I add the swap hint when |lon| ≤ 90 and |lat| ≤ 180, meaning the reversed pair would be valid. It shows the corrected "ENU:lon,lat". "ENU:95,100" gets no hint, because 100 cannot be a latitude. The bounds are inclusive, so "ENU:90,-180" and "ENU:-90,180" must still create a reference.

The callers also have to know the reason, not just get a null back. I expose a static `SpatialReference::enuRangeProblem(srs)`. It returns an empty string for non-ENU text, for unparsable text, and for in-range points. `readTaskInputs` can then say "the \"srs\" of inputs[0] (a.obj) is out of range: \"…\" has …" instead of "not a reference". `IndexConfig::autoSetFailure` can say "the index's \"srs\" is out of range: …" before its usual explanation about placing the index from bounding boxes. Both places currently probably go straight to the not-a-reference wording, so they still need a look and a branch on this function. Reusing the same range logic inside `create` keeps the log line and the user-facing message from drifting apart.

The test should run a table of cases. For each one it checks `enuRangeProblem` directly. It checks that `readTaskInputs` returns no inputs only for bad points, with the exact "at least one input is needed…" text. It checks that `IndexConfig::parse` leaves `srs` null only for bad points, that `autoSet` fails, and that `autoSetFailure` gives the exact text. It also checks that the ERROR log line with the reason appears exactly twice, once for the input and once for the index. The cases cover the swapped Beijing point, the spaced negative pair, latitude out alone, longitude out alone, both out, and the two inclusive corners.